Knowledge of the database kinds is scattered. The settings window hard-codes which combo entries exist and assumes index 0 means the file kind. The sign-in panel and the save handler compare the kind against the SQL Server name directly. The shared "DB" connection and the user and settings rows live on the sign-in window, so other windows must reach into it. I want the kinds described in one place, and the connection and rows owned by something outside the sign-in window. The Database header's comments should describe that arrangement.

Right now the header says the one "DB" connection is owned by the login window (KULLANICI_GIRISI_PENCERE->DB), and it describes the two kinds in prose: SQL Server over ODBC with FreeTDS or the Windows driver, and the Access/SQLite file path. The settings window fills its combo with {AccessKind, SqlServerKind} and treats currentIndex 0 as the file layout. The save handler and DatabasePanelText compare against SqlServerKind. The accounts window opens its query on KULLANICI_GIRISI_PENCERE->DB. Each of these spots has its own copy of the list of kinds. Adding a kind, or reordering the combo, would silently break them.

I'm moving the kinds into a table in DatabaseKinds.cpp that provides storedNames(), byStoredName() and an isFile flag. Callers then ask "is this a file kind?" instead of comparing names or indexes. Treating an unknown name as the file layout keeps the save handler's and panel's fallback the same. The connection and both rows move to a Session made in main(). The sign-in window only binds references to them, and its destructor no longer closes the rows, because the session ends them before removing the connection.

In this header I only update the comments. The ownership note now names the Session. The kind descriptions point to the table, and the ConnectionSettings::kind comment refers to DatabaseKinds stored names. I keep the SqlServerKind and AccessKind constants, since the stored settings still use those strings. Tests should pin three things: the combo's item order, that an unknown kind leaves the connection untouched, and that the server, user and password fields are kept only for the non-file kind.